A batch evaluation gives one error value and diagnostics for each parameter set. Callers who also need each set's normalised residuals, for example for least-squares fitting, cannot get them from a batch. They have to fall back to one call at a time and read residuals() after each call, and that loses the batch's threading. We need a batch variant that also returns each set's residuals in scoring order, and leaves them empty when that evaluation stopped. Errors, diagnostics and the state afterwards must match a plain batch exactly.

Today evaluateBatch checks that the output spans match the set count. With one set it just calls evaluate and copies diagnostics_. Otherwise it prepares the store and runs each set in turn, scoring it with settleError(sets[k], scoreTests(store_), ...). Per set it keeps only the error and diagnostics. For a completed set the residuals are still in store_ right after scoring, so reading them at that point gives what residuals() would return after the matching sequential call.

I don't want a second copy of the batch loop. I'll move the body into a private runBatch that takes an optional pointer to the output vector. evaluateBatch passes nullptr, so its behaviour does not change. The new evaluateBatchResiduals first sizes the vector to one empty entry per set, then calls runBatch. A small helper clears the target vector and collects the values through visitResiduals. Collecting values only, not full Residual records, keeps the output cheap and matches the header promise of values in scoring order. On the single-set path I read residuals only when lastStop_ is not stopped, because a stopped evaluation must leave its entry empty. In the loop I read them right after settleError for each completed set. Stopped sets appear to skip that point, so their entries stay empty from the initial assign, though I still need to check that.

The header needs the public declaration, documented as equal to evaluateBatch to the bit, plus the private runBatch. The existing bit-equality test should get a third evaluator, run through the new call on the same case. For every k it should check that the error matches the sequential run, that the residual count matches, and that each value equals the sequential residuals() values, with empty residuals where the sequential call stopped. The test case should include several stops.